Today a calculation form only offers "Rechne", "Bericht…" and, where the owner allows it, "In Projekt übernehmen". Users who want to see how a result changes over a range of an input have to type and compute each value by hand. Users who need the input that reaches a given result have to guess until they hit it. The selection lists also never point out the entry that fits, such as the smallest sufficient pipe diameter.

What is wanted: forms that have "Rechne" should offer a value table over one input and a goal search for a target value, and the window should type the solution it finds into the form. The table the user chose should be able to go into the report. The entries that a form singles out in its lists should stand out, with their reason shown as a tool tip.

The form window puts "Rechne" into a column of its own through WithReportButton. That column holds "Bericht…" and the hidden "In Projekt übernehmen" under it. Sync turns both of those on or off from m_form->IsEnabled(m_computeId). OnReport asks for a header and then hands BuildReport to the preview. Nothing in the window lets the user vary an input. The lists also get no styling beyond their current row.

I will add "Wertetabelle…" and "Zielwert…" to that same column, between "Bericht…" and the keep button. That way every form with "Rechne" gets them without any layout change in each form. They should not fire when the form cannot compute, so Sync has to enable them on the same condition as the keep button. I will fold the three into one loop over the buttons, skipping null pointers, because forms without "Rechne" never create them. Both handlers return early while m_busy is set, as the other actions do, so a modal dialog cannot open in the middle of a Run.

The table dialog gets the window and m_runModal, so it can open nested dialogs under the same test hook. The table itself is computed on a copy of the form with the current inputs, typed or computed. The window's form stays untouched, so browsing a table never changes what the user sees. The goal search is different: once it finds a value, the user wants it in the form. ApplySolution runs TakeSolution inside Run, so the usual sync happens afterwards. It returns false when the form refuses the value, and also when the window is busy. I considered letting the dialog write into the form directly. Going through Run keeps focus handling, the closed check and the busy flag in one place.

For the report, the window keeps an optional RatingRequest. The report is then built with BuildRatedReport, which probably recomputes the table with the inputs the report shows, rather than storing numbers that could go stale. When no request is set, I expect the report to stay as it was, but that helper still needs a look.

List marks come from m_form->ListMarks(), and I apply them on every Sync right after the lists are refilled. Each item is reset: bold, a pale green background and the note as its tool tip only when a mark matches both the list id and the row index. Every other item gets the plain list font, an empty brush and an empty tool tip. Without that reset, marks from an earlier input would linger once the list keeps its items but the fitting entry moves. A linear search over the marks per row is fine, because the lists are short.

The test should open form 130 and pin down the mark. At the initial flow, only row 2 (" 250") is bold, and its tool tip mentions the smallest diameter that carries Q = 40 l/s. After typing 250 into field 1000 and clicking 1017, only row 6 (" 500") is bold, and row 2's tool tip is empty again. That shows stale marks are cleared. Separately, the table model and the chart painter need their own tests for column titles and the notes on refused rows.